Dating a single grain, or a handful of grains, with radiation-damage kinetics costs more than it should. The annealed damage dose is always built by walking the cohorts once for each of U, Th and Sm that any grain holds, then summing by ppm. A lone grain with all three parents pays for three cohort walks where one walk with its own amounts would do. I want the damage work to cost no more than needed, whether one grain or many are dated along a path. Ages from the batch call may then differ from the single-grain ones only by rounding.

Today `sharePath` calls `shareDamage` whenever `damageAnnealing` yields a law. That builds the damage steps with `cohortSteps`. Then, for each parent that any grain holds, it runs `annealedAlphaDose` with unit amounts and interpolates the result onto the diffusion steps into `dosePerPpm[q]`. `diffusivities` then sums `ppmOf(grain, q) * dosePerPpm[q][j]` at each step. Because a cohort's annealing depends on the path alone, the dose is linear in the parents. One walk per parent therefore serves every grain. That is a good trade when many grains share a path. When there are few grains it is a loss: a single grain with U, Th and Sm costs three walks instead of one.

The fix is to choose, per path, whichever way takes fewer walks. The shared way costs one walk per held parent. The per-grain way costs one walk per grain. So I share only when `grains.size()` is strictly greater than the count of held parents, and otherwise let each grain walk its own cohorts. At a tie the walk count is the same. The per-grain walk is then the better choice, because it avoids the summation rounding. I considered always walking per grain, but that throws away the saving the linearity argument gives for large batches, which is the point of `heliumAges`.

To support both modes, `PathShare` has to keep the annealing law and the damage steps instead of discarding them after `shareDamage`. It also needs a flag saying whether doses are shared. The interpolation from damage steps onto diffusion steps becomes a helper taking one dose vector. The shared path uses it once per held parent. The per-grain path uses it on `annealedAlphaDose(damageSteps, grain, law)`. I need to check that `annealedAlphaDose` accepts a `Grain` directly, as it probably does, alongside the `parentAmounts` form. A small function returns the grain's dose at each diffusion step, so `diffusivities` just indexes it.

There are several edge cases. Without damage the dose must be all zeros, as the old empty-vector skip gave. In the shared mode a parent no grain holds keeps an empty `dosePerPpm` entry and must be skipped, not indexed. With no grains at all, the held count is zero and zero is not greater than zero. Nothing is shared, and nothing is walked either, since no grain asks for a dose. The interpolation loop is unchanged, so its bracketing of steps and its handling of the younger end carry over as before.

There is a knock-on effect. `heliumAge` for one grain goes through this same batch machinery. It will now take the per-grain walk, while a batch with more grains than held parents takes the shared, summed walk. The two are mathematically equal but not bitwise equal. The header comment on `heliumAges` has to stop implying identical results and say the ages differ by rounding alone. The existing test comparing together against alone with `EXPECT_DOUBLE_EQ` must relax to a tight relative tolerance.

That test also needs to actually exercise the shared mode. Its current three grains hold three parents, which is a tie, so after this change they would all walk per grain. I'll add a fourth grain holding U and Th, so four grains against three parents forces shared doses. Each batched age should then match its single-grain age within about 1e-12 relative, and its reset flag should match exactly. That pins both the shared summation and the per-grain path against each other.